This test file has a small helper that pumps the Qt event queue between steps. It is used by the fixture's teardown, by the focus and typing helpers, and by many individual tests. Its name, `settle`, is so generic that it probably collides with a same-named helper elsewhere in the test build. That can break the build or link, or quietly call the wrong helper. The helper needs a name specific to this file. Its behaviour must stay the same, and every place that relies on it must keep waiting exactly as it does now.

The helper is a free function that calls QCoreApplication::processEvents six times in a row. That lets queued focus changes, deferred validations and message boxes run before a test checks anything. FormFixture::TearDown calls it right after resetting the form. So do the focus helper and the type-and-Tab helper, the TypeFixture method that changes the size combo, the lambda inside ARefusedFieldIsCheckedAgainAtEveryExit, and a long list of tests that press Tab or change a field and then assert.

The trouble is the name. `settle` is the first name anyone would pick for this job, and other test files or a shared test header probably have their own. If one declares it in the same scope, calls here become ambiguous. If two translation units linked into one test binary each define a non-static `void settle()`, the linker reports a duplicate symbol. If it doesn't, one copy silently wins. I still need to check where the clashing definition lives and whether it also loops six times. A different count would make a silent substitution even worse, because timing-sensitive focus checks could start failing for no visible reason.

I could leave the name alone and give it internal linkage with `static` or an unnamed namespace. That fixes a link-time clash. It does not fix a header that brings another `settle` into scope, because unqualified calls would then be ambiguous. Qualifying every call is noisier than simply picking a distinct name. So I'll rename it to something tied to this file, settleComprobaciones, which echoes the field-check ("comprobaciones") flow these tests exercise. I'll keep the body untouched: same loop, same six iterations.

The risky part is missing a call site. If another `settle` stays visible, a forgotten call still compiles and quietly uses the other helper. The calls are spread widely. There are the fixture helpers and teardown, the lambda that resets the active window, and the memo and Control-Tab page-turning test with four calls. There is also the help-on-entry test, the paste-overflow test with calls in both the truncation branch and the refusal branch, the month-without-day test and the thousands-separator test. I'll replace every occurrence in the file and then search for any leftover bare `settle(` to be sure. The teardown ordering stays exactly as it is, with the form reset before the queue is pumped, because its handlers may reach test locals.

Nothing else in this file should need to change. Other files may need a look. If the clashing helper is also a plain global, the same kind of rename or internal linkage there would stop the next collision. That is a separate decision from making this file unambiguous.

No new test is needed. The existing suite is what pins this down. It must compile and link with both definitions present, and the focus, refusal, page-turning and amount-formatting tests must behave as before. Those assertions depend on the events being drained the same number of times, so a passing run with unchanged expectations shows the behaviour is preserved.